The row writer used by the spreadsheet export is slower than it should be in the hot loop. It holds a reference to the stream and reads the stream's output state through it. It also carries its own restart flag. Because of this, the compiler probably keeps reloading the writer's output position from memory after each byte it writes. Writing rows of short shared cells, numbers and delimiters should compile down to register-only work, and the output bytes must stay exactly the same.

Today `RowWriter` keeps a `SpreadsheetStream &`, a `restarted` flag, and a member `sharedElsewhere(int)`. That member rewrites the writer's own `out` and `restarted` and reads `stream.output` and `stream.failed` through the reference. Since that path writes to the writer's fields, the writer likely has its address taken, so its `out` may not stay in a register across byte stores. My plan is to move the slow path onto the stream as `sharedElsewhere(char *out, int handle, size_t rowBytes)`, which returns the new position. The writer then becomes a plain value holding a pointer, its own copy of `output`, `delimiter`, `start` and `out`. The restart flag moves to the stream as `rowRestarted`, and it is set on entry to the slow path, because any trip through that path may move or re-encode the buffer. `finish()` is replaced by `stream->finishRow(start, out)`, which has to treat `rowRestarted` as "there was a cell" and reset it.

There are some edge cases. When `encodeShared` fails, the slow path returns `room(rowBytes + shortCell)` without writing a cell or delimiter, and the row is dropped later, as before. `encodeShared` may switch the stream to UTF-8, so after each slow-path call the writer re-reads `stream->output`. `startRow` now has to write the leading delimiter and reserve room itself. Tests should check that rows mixing short, long and not-yet-encoded shared cells, and rows that trigger the UTF-8 switch partway through, produce output identical to today's.